When the UPnP router reports a private external address (the double NAT case), the public address row takes that private address as the public one. It shows it, marks it "private" and passes it on as a change, so the tray shows 10.0.0.2 in place of the last real public address. Such an address can never be reached from the Internet. It should never replace the public address. The row should keep its last public address and say plainly that the router sits behind another router.

Today `Apply` copies both `answer.address` and `answer.behindNat` into the `Source` whenever the address is not empty. `RowOf` then branches on `s.behindNat`. That branch writes a "Double NAT: … reports a private external address" diagnostic and sets `ColAddressType` to "private". So a private address lands in `s.address` and is shown and forwarded like any other change. The cause is that the answer carries the private address as if it were a result, with a flag beside it.

The fix belongs where the answer is judged. That side now turns a private external address into an answer that was reached, has an empty address and has a problem text about double NAT. Going by the tests, this is probably `RouterAddress::Judge`. Once that is in place, this file needs no special case. An answer with an empty address already leaves `s.address` and `s.confirmed` untouched, because a failed question changes nothing. The problem text then goes through the existing problem branch of the diagnostic, which reports "Last confirmed …; asked …" with the old address still in place. I could keep `behindNat` and teach `Apply` to ignore the address when the flag is set. But that keeps two paths for one idea, so I drop the field from `Source` and from `PublicAddressAnswer`, and the address type is always "public".

Tests built from answer initialisers lose the `false`/`true` slot. The double-NAT test should pin three things. The tray keeps 203.0.113.7. The row's address stays 203.0.113.7. The diagnostic starts with the router's private-address explanation. The router test should assert an empty address, `reached`, and the problem text.